The counting and reading of data files are locked to 16-bit counts. Line counts and fields per line are capped at 32767, and the error text hardcodes that number. The window really does keep 16-bit counts, but other callers that set their own limits hit the same wall. They should be able to pass a larger ceiling. Measuring a file and reading a curve should accept a maximum count, defaulting to the window's limit so existing callers behave as today. Error messages should quote whatever limit was actually applied.

Today measureFile compares the running line-end count against kMaxCount, a literal 32767. It asks skipPlainLines for kMaxCount + 1 minus the lines already counted, and on overflow it returns kTooLarge with "More than 32767 data lines in" the path. It does the same after the loop and again for fields per line. FileMeasure keeps lineCount and fieldsPerLine as int16_t, so a larger limit could not be stored even if it were checked. readCurve documents the same kMaxCount ceiling.

I plan to give both measureFile overloads and readCurve a trailing int32_t maxCount parameter that defaults to kMaxCount. Existing call sites then compile unchanged and keep the window's behaviour. kMaxCount itself comes from kWindowLimits.maxCount, so the 16-bit figure is defined in one place alongside the Limits that storeSettings now takes. I widen FileMeasure's counts to int32_t so any int32_t limit fits. The two duplicated line-overflow failures become one helper that formats the number with std::to_string. The fields-per-line message is built the same way. The rules-taking overload has to forward maxCount, not silently drop it.

There is an edge case at the top of the range. maxCount + 1 in int arithmetic would overflow when maxCount is INT32_MAX, so I widen to std::int64_t before adding. The comparisons against lines and perLine are already done in int64_t. readCurve's implementation probably needs the same threading and still has to be checked. Callers that stored lineCount into 16-bit fields need a look now that the type is wider. Tests should pin down several things. With the default, 32767 data lines pass and 32768 fail with the old message text. A custom limit such as 40000 accepts 32768 lines and reports its own number on overflow. A fields-per-line overflow still fills lineCount and fieldCount. The rules overload honours the passed limit.